The tracker opens only the outline of a help file named on its command line. It cannot follow the file the help viewer registers with the library, reopen the previously tracked file, open another, or show About. Tracking should follow the viewer's actual file and topic.

Right now monitorSelect just echoes back the topic it was given, so the outline never learns which topic the viewer is really showing. The response table also has no entries for the start-up commands. Command 50 (resynchronise with the library's registered help file), 3 (open another file), 100 (reopen) and 122 (about) do nothing. The startup logic lives in its own file, and the handlers are declared in the class header. What is left here is to wire them in: four onCommand entries placed just above CmFollowHelp, and monitorSelect asking the library through TakeHelpSelection(current) rather than trusting the passed value.

I am routing through the existing response table instead of special-casing the IDs in a message handler, so dispatch stays uniform. It is worth checking what TakeHelpSelection returns when the library has no selection. A test should send command 50 and confirm that the loaded project follows RegisteredHelpFile. It should also confirm that when the file name is unchanged, apart from case, the selection is taken from LastHelpSelection. Finally, monitorSelect should reflect the library's value.